Every IN transfer that hands a queued reply to the host copies the reply byte by byte into the transfer result, even when the whole reply fits in one transfer. That happens on every exchange. It is wasteful on the emulator's hot path and should be avoided where nothing requires it.

ReplyQueue::Take reserves count bytes in result.data. It then loops over the positions from reply.delivered, pushing each byte of reply.bytes, or kFillerByte past the reply's head. This covers every case: a reply split across transfers, and one padded with filler. But most replies go out whole in one transfer, and for those the loop just duplicates a buffer we are about to drop. When nothing has been delivered yet, there is no filler, and count equals the byte count, I can move reply.bytes into result.data and pop the front reply straight away. All three conditions are needed. With a partial delivery or filler the plain move would hand over the wrong bytes. The result's kind and completeAt are set before the branch, so they stay the same.

The same effort runs elsewhere: replies are built with a helper that moves a single QueuedReply into the vector instead of copying it through a braced list. The reader also passes frames as spans instead of moving the assembly buffer. A test should pin down that a whole reply comes out identical and is removed from the queue. It should also check that split and filler-padded replies still deliver the same bytes through the slow path.